Dynamic IP routes that a site announces are still handled as text. Every route in a routes message is formatted, checked as a string, made canonical and kept in a set of strings, even though the rest of the service is moving to a compact binary form for routes. Large route messages therefore cost much more time and memory than they need to. The routes message should be read straight into the binary form, and every behaviour must stay as it is today. A route sent twice still counts once toward the per-site cap. A message with more than the cap is refused with the same warning. Illegal routes are still reported and skipped, as are IPv6 routes for a site with no IPv6 address, and the routes still appear in the debug log.

At present `handle_ip_routes` decompresses the payload and walks each entry. For every route it turns the address into text with `inet_ntop`, formats "addr/prefix", checks it with `is_valid_route`, canonicalises it with `route_canon`, and inserts the string into a `route_set`. Duplicates are dropped on insert. The message is refused as soon as the count of unique routes goes over `ROUTES_PER_SITE_MAX`, and each route accepted so far is logged at debug level along the way. An empty message passes an empty set to `site_update_dynamic_routes`. All that string work is the cost I want to remove, and the deployment side now keys routes by `route_key`, so the strings get parsed back again later anyway.

I'll build a `route_key` from the family, the raw address bytes and the prefix, and check validity on the bytes with `is_valid_route_address`. Text is made only when something is logged, through `route_key_text`. I could collect the keys in an ordered set of keys, which would keep the insert-and-dedupe shape. But the consumers want a sorted, unique `route_key_list` that they search with a binary search, so I'll push into a vector and normalise it by sorting and removing duplicates. The catch is the cap. If I only count pushes, a message that repeats one route many times would be refused wrongly. If I normalise on every push, the work becomes quadratic.

So I'll normalise only when the raw list grows past twice the cap, and check the cap then. After a normalise that does not refuse, the list holds at most the cap. It then needs more than another cap's worth of pushes before the next normalise, so the sorting cost is spread across the pushes. A final normalise and cap check run after the loop, and that also hands a sorted, unique list to `site_update_dynamic_routes`. I'll reserve `min(data.size() / 6, ROUTES_PER_SITE_MAX + 1)` up front; the divisor is probably the smallest encoded size of one entry.

There are a few edge cases and behaviour shifts. A message that goes over the cap may now be parsed further before it is refused, since the check is deferred. The debug lines now come out only for a message that is accepted, after deduplication and in sorted order. I'll guard them on `log_get_level()` so nothing is formatted when debug is off. The explicit `inet_ntop` failure branch goes away because validity is judged on the bytes; `route_key_text` returns an empty string if formatting ever fails, so a warning might show an empty route. The empty-message path just changes type. Elsewhere, `site_update_dynamic_routes` has to take a `route_key_list`, and its users probably need to rely on the list being sorted.

Tests should pin down the cap boundary: exactly the cap in unique routes is accepted, and one more is refused. A message with far more than twice the cap entries but no more than the cap distinct routes must still be accepted. Duplicates must collapse, and the list must reach the site sorted and unique. Tests should also cover that an empty message clears the dynamic routes, and that IPv6 routes are skipped for a site without IPv6 while its IPv4 routes are kept.